The equaliser's band count of 31 is written out separately in several places: as a private constant in the window's EQ code, again in the plot widget, and as bare literals in the lock overlay, the editor numbering and the plot's wheel handling. AppData already answers eqBandCount() with its own 31. These copies can drift apart, and a mismatch would leave bands without editors or send loops past the end of the editor table. The count should be defined once, in AppData, and every place that walks the bands should take it from there.

In this file the anonymous namespace holds `kBands = 31`. bandEditor uses it to range-check the band and to size its fixed array of the 31 form editors, eqWidget1 through eqWidget31. Every loop over bands uses it too: heldBandsFlat, connectEqControls, on_balanceBtn1_toggled, showEqOf, sl_set_eq_type, and the Enter handler, which moves to `(selected + 1) % kBands`. Elsewhere the same number shows up as a second private constant in the plot, as literal 31s, and as the body of AppData::eqBandCount(). The count is one fact about the device, but it is written down in about five places.

I'll make it a public `static constexpr int kEqBandCount = 31` on AppData and have eqBandCount() return that. It has to be constexpr, not just the existing function, because bandEditor sizes a C array with it. So the function alone won't do, and keeping a file-local constant would defeat the point. I could redefine kBands as an alias of the AppData value, but the plot would still keep its own kBandCount, so I'll use the qualified name everywhere instead.

The meaning stays exactly the same: the value is still 31, so range checks, array size and wrap-around are unchanged. The comment in bandEditor says indices 31 and 32 are the plot's crossover handles. Those still fall outside the band range, and the plot's wheel handler keeps rejecting them now that it compares bandId against the constant and not a literal. The initializer list in bandEditor names 31 widgets by hand, so if the constant ever changes, the compiler will flag a list that is too long, while a list that is too short would quietly fill the gap with null pointers. Callers already skip null editors, so that case only shows up as a missing editor. The .ui form is the real limit on how many editors exist.

Other places have to follow: the lock overlay's reset loop, the `eqWidget%1` numbering loop in applyChannelLayout, and the plot's fullReload, createBandItems, setEqBypass, reloadAfterEqReset and wheelEvent. While in AppData, I'll also pull the repeated "model 2 or outside 0..5" test into isWideModel(), used by maxFrequency, phaseEligible and the dynamic-bass menu entry. The per-model output switch in applyChannelLayout becomes outputsForModel, and unknown models still show 16 labels with no frames. The window's code in other files also has literal codes like -14 and 100 that can become XDSP_ERR_ENCRYPTED and LinkProcessDlg::kComplete, provided those names match the old values. I still need to check that.

This file needs the AppData header for the qualified name. It almost certainly includes it already, since it calls AppData::currentChannel. I should also grep for any remaining 31 or 30 that really means the band count, and keep the literals 31 and 32 in the comment, since those are handle ids and not the count.

For tests, I'd pin that AppData::eqBandCount() equals AppData::kEqBandCount, that bandEditor returns a non-null editor for every band in range and null for -1 and for kEqBandCount, and that pressing Enter on the last band moves the selection back to band 0. A static_assert tying the array's initializer count to the constant would also catch drift at compile time.